Several operand forms are handled wrongly or left unchecked. A segment override that follows a register, whether in a bracket of its own or after the brackets, should be rejected like one inside the same bracket. A "(" right after an address part should be an error. Brackets and parentheses must close with their own kind. An address of labels that comes to 0 must still be encoded as direct address 0000h. And "jmp near" or "call near" through memory must always jump through a word, even when the variable is a byte or a doubleword. A DD variable must not turn the jump far.

In read_line_operands the first operand's size goes straight into line.first_size from r.size. When the operand is written as "jmp near [dv]", the NEAR keyword sets a distance but leaves the size at 0. The later encoding then probably falls back to the variable's own size. For a DD variable that gives a far indirect jump, and for a DB variable something that is not a near jump at all. The fix is to record a size of 2 when the first operand has no explicit size but its distance is Near. I do it at the point where first_size is taken, not deeper in the jump encoder, because first_size is the one place that already carries what the line says about size. An explicit size written on the operand still wins, since the rule applies only when r.size is 0. I add a comment so the reason stays clear.

The other cases are mostly about pinning down parsing. An es: or cs: after a register is already refused inside one bracket, and the same should hold for "[bx][es:5]" and "[si] es:[5]". The prefix form "es:[bx][5]" must still emit 26. A "(" that directly follows "[bx]" or a number has nothing joining it, so it is an error, while "[bx]+(2)" is fine. For mismatched "[(5])" and "([5)]", the message must quote the wrong closer. I still need to look at whether the bracket reader tracks a stack of kinds or just counts.

For "[s-s]", a label expression that sums to 0 must not be mistaken for no displacement at all. It has to stay a direct address and encode as mod 00, r/m 110 with a 0000h word. The tests use check_all with exact bytes or the expected error token. They also cover near through [bx], which must give FF 27 and stay unchanged.